Converting a field's line breaks is slow on large texts, which can run to megabytes. Each character is handled one at a time, and the result may grow repeatedly when breaks get longer. The conversion should be faster on big input and give exactly the same output as now.

Today `WithLineBreaks` walks the text one character at a time. It appends each character separately and replaces every CR, LF or CRLF with `lineBreak`. It reserves only `text.size()`. When a one-character break becomes a two-character one, the output outgrows that reservation and has to reallocate. On megabyte texts, the per-character `+=` and those regrowths are the cost. I'll scan for the next CR or LF instead and append each run between breaks in a single `append`. I'll also reserve `text.size() + text.size() / 16 + 16`, which leaves headroom for longer breaks before the string must grow. I keep the same outer function rather than switching to something like a regex replace, which would be heavier and less clear about CRLF.

The semantics must not change. CRLF gives one break. A lone CR or LF gives one break. LF followed by CR gives two. A CR at the very end still gives a break and does not read past the text. Empty input returns empty. A test should compare the output against these cases and against a large text with mixed breaks.